Two things waste work or quality when rendering a camera. The mip bound for camera-facing sprites measures distance to the farthest corner of the quad, even when that corner is far off-screen. A large sprite that reaches behind or beside the view gets a needlessly pessimistic bound and a blurrier texture than the visible part needs. Separately, when the cover is a ground plane seen from above, layers drawn under it are still rasterised over the rows that the ground hides. I want the sprite bound to reflect only what is in view, and the hidden rows skipped.

Today `texels_per_pixel`, for a sprite that is not in view mode 1, takes the plane distance `h` from the eye to the quad and then takes `far2` as the largest squared distance from the eye to any of the four corners of `kSpriteQuad`. The bound is `focal * h / D^2`, so a larger D only loosens it. When a big sprite stretches well past the screen edges, or behind the eye, the farthest corner can be far away while nothing near it is ever drawn. The bound then says "many texels per pixel" and the level it picks is coarser than the visible part deserves.

I'll bound D by the farthest point actually in view. I transform the four corners into view space with `cam.view`, taking them in the order 0, 1, 3, 2 so they run round the quad. Then I clip that polygon against the near plane and the four side planes. From the plane set, view space looks down +z. The sides are x = ±z, which matches `focal` being half the width, and y = ±z / aspect. A small Sutherland–Hodgman helper against one plane at a time is enough, because a convex quad gains at most one corner per plane. I cap the output at 12 corners to stay inside the fixed array. If fewer than three corners survive, the sprite is out of view and I return `kUnknown`. Since `poly` is in view space, the squared distance is simply `dot(p, p)`. Clipping in view space is better than testing corners in clip space, because a corner behind the eye would give a meaningless divide.

The second part is the thrifty cover path. After `find_cover` picks the cover and it is drawn, the other items go through `draw_item`, some in `Pass::UnderCover`. When the cover is a `Kind::Plane` and the eye sits clearly above it, every window row below the horizon shows the ground. Under-cover layers would fail the depth test there, so I can scissor them off and skip rasterising those rows. I compute that row from the world heights a, b, c of the view axes. A pixel's sight line (x, y / aspect, 1) is level where a·x + b·y/aspect + c = 0. Taking the lower of the two screen edges, x = ±1, gives the lowest horizon point. I then subtract 2 pixels as margin.

I return 0, meaning no limit, in three cases: the cover is not a plane, the eye is not above 4 × `near_plane`, or b is not above 0.05 (the camera upside down or nearly rolled on its side). This needs a check: the claim that the ground is hit "well inside its reach" assumes the plane is effectively unbounded, and I should confirm that for how planes are built.

Because the sprite path already scissors to a cut, I turn `scissor_to` into `cut_box`, which returns a box. If a corner is not in front of the eye it returns the whole window, so intersecting with the floor box still works. I enable the scissor only when the combined box is smaller than the window. If the box is empty I return before drawing. I disable the scissor unconditionally after both the sprite and the mesh paths. The mesh path returns early when `floor_row` reaches `s.height`. `draw_item` gains a `floor_row` parameter: the cover itself is drawn with 0, and only under-cover items receive the computed row. Any other callers need it added.

Tests should pin down several cases. A sprite half off-screen must get a smaller bound than before. A sprite fully outside the frustum must give `kUnknown`. A level camera high over a ground plane must give a floor row just under mid-screen. A low, rolled or inverted camera must give 0. Normal-pass items must never be scissored by the floor row.